The window classes still carry opaque names such as TEditPassF, TForm4, TEvidente, TAddCon and TNumericF. Their headers have matching terse file names. Nobody reading the code can tell from a name what a window does, and slot names like MemoButClick say nothing about what happens when the button is pressed. We want the password-change dialog and its siblings renamed after their purpose, with file names and object names to match, so the code base reads clearly. Behaviour must stay exactly the same: same window title, same labels, same validation and accept logic.

The password dialog is a QDialog subclass called TEditPassF, declared in startup/windows/teditpassf.h. It sets its object name to "TEditPassF" and shows the title "Schimbare parola". Its save button is wired to MemoButClick, which runs CleanText on the entered password. If the result is empty it refocuses the field; otherwise it accepts. AskNewPassword clears and focuses the field, centres the dialog and returns true only when the dialog is accepted and the text is not empty. None of that logic needs to change. The only problem is that the names don't describe anything. The same problem runs through the other windows: TForm4 is the administration dialog, TEvidente is the register window, TAddCon the contract editor, TNumericF the numeric field.

I'll rename the class to NewPasswordDialog and move its header to new_password_dialog.h. The slot becomes savePassword, and setObjectName gets the new class name so the object name and class still match. The other windows get the same treatment in the same pass, and their connect calls get updated too. I'm keeping AskNewPassword, password and eventFilter as they are. The first two are the public interface callers use, and eventFilter is a Qt override. One-line bodies such as password() get expanded to the multi-line style, in line with the other files. Every place that includes the old header or constructs TEditPassF, probably in the startup or administration code, has to be updated, along with the build file lists. I still need to check whether anything looks the dialog up by its old object name, such as stylesheets, findChild calls or tests.

No runtime behaviour should change, so tests should pin down what the user sees. An empty or whitespace-only entry must keep the dialog open with focus on the field. A valid entry must accept and return the cleaned text through password(). Enter in the field must keep behaving the way eventFilter handles it now. A compile of the whole project will catch any stale include or class reference.